When a report switches to drawing table rows on their own, the page layout after those rows takes too big a first bite, so a step runs long. Callers also cannot ask whether a given page is drawn as rows alone. They need to know this to treat such pages differently, for example when showing or printing them. Rows-only stretches should be laid out in smaller steps, and that per-page fact should be available.

In `layoutStep`, `rowsPerStep` is 120 when no chunk exists yet. It is 60 right after a chunk drawn as rows alone, and 360 otherwise. In the `afterRows` case `take` is exactly `rowsPerStep`, not `qMax(m_chunkUnits, rowsPerStep)`, so that number alone sets how much work the document does in the step after rows. I'm halving it to 30 so each step stays short while the document takes over again. The other two cases stay as they are. Meanwhile the table side now keeps recently laid-out cells, keyed by look and text. That probably makes the rows-only path cheaper, so a smaller document bite keeps steps even.

For the query, `m_chunks` already records `rowsOnly`, and `chunkOf(page)` maps a page to its chunk. So `drawnAlone(page)` looks up the index and returns false when it falls past the chunks laid out so far. It doesn't force more layout, so callers should probably check `knownPageCount` first. Tests should pin false for unknown pages, true on pages of a rows-only chunk, and false on document pages.